Reading a local caller's connect parameters (the JSON object with who, host, service, timeouts and options) only happens inside the C entry point `vnet_connect_for_caller`. Other code that handles the indirect connect's parameters needs exactly the same validation and defaults. It should reuse that logic, not duplicate it.

Today `vnet_connect_for_caller` validates the JSON object inline. It uses `text_member`, `number_member` and `options_member`, with bounds such as 0 to 1000 for `extra_tries_on_connect` and `getsock_disable_to` and −1 to 86400 for the connect timeout. It logs "bad connect parameters" and returns `VNET_BAD_PARAM` on failure, and otherwise fills a `Request`. It defaults `who` to `kTag`, points `options` at a local record only when options were given, and sets `no_indirect`. Any other reader of that same object would have to copy all of this and keep it in step. I could make the entry point callable from inside, but it also connects. So I am pulling the parsing alone into a function declared in the shared internal header, next to the engine's `connect_to_service`. The entry point then just calls it and returns early on failure.

The strings stay pointers into `params`, and `options` goes into storage the caller supplies. Every caller has to keep both alive as long as the `Request`, and the header comment should say so. I set `r->options` to null explicitly when no options are present, so a reused `Request` never keeps stale options. A test should check three things: a malformed or non-object input gives `VNET_BAD_PARAM`, a missing `who` becomes `kTag`, and absent options leave `options` null. It should also check that `vnet_connect_for_caller` behaves as before.